Filling a day of the staff health register with the default mark overwrites marks that are already there. A leave, a sick note or "отстранен" entered by hand for that day gets replaced by "healthy". Only staff without a mark for the day should get the default. The others must keep what was entered on purpose.

FillDayStaffHealthDefault reads the existing j_zdor_sotrud rows for the day into rows, keyed by IDP with the row id IDJZSOTR. It then loops over staff inside InTransaction. A staff member who already has a row gets an UPDATE that sets IDZNACH to healthy. One without a row gets an INSERT. So any deliberate mark is lost. The function also returns staff.size() as the count, which matches what it does now but will not once rows are skipped.

The fix is to skip anyone who has a row for the day and insert only for the rest. With the UPDATE path gone, I only need rows.contains(who) and no longer need the iterator. I'll count the inserts and return that number instead of staff.size(), so the outcome reports what was really written. If a caller reports "nothing filled" on a zero count, that still needs a look. Running the fill twice should now write nothing the second time.

A test should seed a day with an "отстранен" mark for one person and run the fill. It should check that this mark survives, that the others get healthy, and that the returned count excludes the person who was skipped.